The staging link table needs an index on its key, and two places make sure it has one, each in its own way and both wrong in places. The declaration writer is satisfied by any index at all on the table, even one that has nothing to do with the key. The consistency check accepts partial indexes and indexes with a non-default collation, neither of which serves its lookups. In both cases establishments can end up scanning the whole table. There should be one shared check, in the index code, that both places use. It should accept only an index that really serves the equality lookup on the key, and create one otherwise.

Today the consistency engine has garanteIndiceVinculos. It lists every index through pragma_index_list and reads each one's columns with pragma_index_info. It looks for three hardcoded lowercase names in front, and if none matches it creates "<table>_Estab" with IF NOT EXISTS over bd8Vinc().primaryKey. The declaration writer has its own ensureKeyIndex, which counts rows in sqlite_master for the table and returns as soon as the count is above zero. So an unrelated index on some other column is enough for the writer to skip creating the key index, and every establishment then scans all links. The engine's check is closer, but pragma_index_list returns partial indexes and pragma_index_info says nothing about collation. A partial index, or one declared COLLATE NOCASE, passes the check even though the planner cannot use it for the plain equality in ondeEstabelecimento.

I want a single ensureKeyIndex in the store's index code that takes a TableDef and the key columns as a span. Both callers can then drop their copies. I also want a small linkKey() that returns bd8Vinc().primaryKey, so neither caller has to spell out where the key comes from. Taking the columns as a parameter, rather than hardcoding the three names as the engine does now, keeps the check tied to the schema definition. Returning the name of the index that was found or created costs nothing and lets callers log or assert on it.

For the matching I filter with "where partial = 0" in pragma_index_list. For each candidate I read pragma_index_xinfo instead of pragma_index_info, because xinfo gives the collation. I keep only rows with key = 1, which drops the trailing rowid entry, order them by seqno, and limit to the number of wanted columns. Each key column must match the wanted name case-insensitively, since column names in SQLite are case-insensitive, and must use BINARY collation. An expression column has a NULL name, which reads as an empty string and fails the comparison, so it is rejected with no special case. Because the match is a prefix, an index whose leading columns are the key and which has more after them still qualifies, as does the table's own primary-key autoindex. An index with fewer key columns than wanted ends the loop before matched reaches the column count, and is rejected. I collect the candidate names into a list before querying each one, so I never hold two pragma cursors interleaved.

If nothing qualifies, I create "<table>_Chave" over the quoted key columns. This is a new name, not the engine's "_Estab" or the writer's own index name, because the function now owns it.

At the same time, run() no longer takes a caller label. StorageError now records a std::source_location and derives the function name through functionName. So the trailing "existingIndexName" and "buildIndex" arguments in this file go away, and the calls in buildIndex lose their empty parameter lists as well. The engine and writer drop their own labels the same way and include store/indexes.h to reach the new function. I still need to check that every other caller of run in the project has been updated to the new signature.

Tests should pin down several cases. A table with no index gets "<table>_Chave" created. A table with only an unrelated index also gets it created, which is the writer's current bug. An index on the key but partial, or with NOCASE on any key column, or with an expression in a key position, does not count. An index on the key columns in order, with different letter case in the names or with extra trailing columns, is returned by name and nothing new is created. An index with the right columns in the wrong order is rejected.